The instrument has no way to bring in sounds of one's own, and no way to shuffle a lane's sound and take it back. Users want to load a sound file as the METAL material and load their own samples into the BODY, SNARE and HIHAT slots, with all of it kept in saved state. They also want to mutate a lane by a chosen amount, undo that step by step, reset a lane to its defaults, and return METAL to its original material. Any of these applied to a lane that does not exist should do nothing. A damaged saved sample should not wreck a session.

The processor today offers the message thread read-only views: machinePreview, laneWaveFrame and machineSourceInfo. Nothing loads a user's file, nothing puts a sample into a lane slot, and nothing records a lane's state so it can be brought back later. The header already includes the METAL lane but not its mutation code. The editor and the state save and restore code probably work around that gap, or they lack these features completely. I want a single declared set of message-thread entry points on the processor so each caller uses the same path.

For user sounds I am dividing the work into the METAL material and the three sample slots. loadSound measures a file as the material of Yours and keeps its strike. writeSound and readSound serialise that into a SOUND element. The sample slots 0, 1 and 2 belong to lanes 0, 1 and 4. Their XML attributes are name, sr and pcm, and kSourceIds holds the per-slot ids. The awkward case is a saved element with no usable sample. Normally readLaneSample empties the slot, because a stale sample that doesn't match the saved state is worse than silence. Some callers want to leave what is already loaded, so keepOnFailure keeps the slot unchanged. The boolean return says whether a sample was actually installed. The file reader also has to be honest about truncated files. When a header claims far more data than follows, reading should stop where the file really ends and not at the 20-second ceiling. The reader test needs its expectation changed to 822 samples for a 1644-byte file.

For undo I could store whole processor state, but that is heavy and it mixes lanes together. Instead each lane gets its own deque of ParamValues, which are parameter ids paired with values in their own units. laneOfParam maps an id to its lane, or to -1 for mix and global parameters, and that is how a lane's subset gets picked. METAL also needs a material history. Its Snapshot holds the played material, whether it was a mutation, and the eight knobs that the material mutation sets. The two histories are separate, so pushLaneUndo pushes one entry into each. A preset load calls it before it changes anything, so a single undo reverses the load. Both histories are capped at maxUndo, which is 32. A deque lets me drop the oldest entry from the front cheaply.

The edge cases follow from that. Every entry point refuses a lane outside 0..4. undoLane and undoMutate return false when there is nothing to undo or the lane is invalid. mutateLane clamps its amount into 0..1. initLane is itself undoable and sets the preset name to "Init". resetMutate forgets the material history and plays the origin again, but leaves the knobs where they are. A kit load replaces every lane, so clearLaneUndo empties all five lane histories.

Tests should pin down the following. The histories stop at 32 entries. Calls with an out-of-range lane change nothing. One undo after a preset load brings back both the parameters and the METAL material. readLaneSample empties the slot on bad input, or keeps it when keepOnFailure is set. The reader stops at the real end of a truncated file.